When a run is killed with SIGKILL while it commits an output, the named "<name>.partial-…" file it was about to rename stays beside the target for good. Later runs never clean it up, so these files pile up in users' folders. Later runs should remove such leftovers. They must never touch a temporary that a live writer still owns, whether that writer is on this machine, in another PID namespace, or on another machine sharing the folder. Separately, the --keep-runs check should refuse every output that is really written in place, such as /dev/stdout redirected to a file.

Today OpenBeside makes an unnamed O_TMPFILE or, failing that, a named "<name>.partial-<n>", and only at the very end, after fchown and fchmod, takes flock on it. The failure paths remove the named file. A process that dies between naming and renaming runs no cleanup at all. That covers a crash, or kill -9 during commit, after LinkUnnamed has given the unnamed file a name. Nothing can catch SIGKILL, so a handler or atexit is no answer. The only place to repair this is the next writer of the same target.

The next writer can only remove a file it is certain is nobody's. So the temporary's name has to carry its owner's pid, as "<name>.partial-<pid>-<n>", and I mean to document that in the header. I will scan the target's directory with readdir and parse each entry strictly. It must start with the target's name, then ".partial-", then two runs of digits of at most 10 characters each. The pid must be positive and within INT_MAX. An entry is skipped if its pid is our own, or if kill(owner, 0) does anything but fail with ESRCH. EPERM means the process exists, and a success may be a reused pid; either way I keep the file.

A pid check alone cannot see a writer on another machine or in another namespace. So every writer must lock its temporary the moment it exists. I will move the flock to right after O_TMPFILE succeeds, before linkat ever names the file, and right after the named file is created. The cleaner then opens the candidate and requires three things before removing it. It must be a regular file per fstat. A non-blocking LOCK_EX must succeed. Finally, fstatat on the name must still report the same dev and ino, so a file swapped in after the check is not unlinked. The open uses O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK with O_NOCTTY so a FIFO or tty with that name cannot hang or grab the terminal. Windows gets the same logic, using OpenProcess and a delete through the checked handle.

I also want to pull out the test that decides between writing in place and writing beside. It asks whether the target is not a regular file, or whether the resolved name stats to a different dev and ino. I will make it a helper, WrittenInPlace. That lets a new static, WritesInPlaceAt, answer without opening the file: it returns false for a name that does not exist, for a directory, and when links cannot be resolved. CheckCopiesReadable currently relies on fs::status. That catches devices, but a /proc link such as /dev/stdout that points at a regular file passes even though the writer writes it in place. Asking the writer instead keeps the two rules from drifting apart.

The naming code that puts the pid in m_TempPath needs a look too, so that it produces exactly the format the parser expects.

Tests should pin down several cases. A leftover with an ended pid is removed. Leftovers are kept when their pid is alive, when they belong to the current process, when they are held under flock, when they are a symlink or FIFO, and when their names are merely similar or malformed. Unrelated files are never touched. WritesInPlaceAt should report true for /dev/null and false for a regular file, a missing name and a directory. On Windows, a reliably ended pid comes from starting the test program again so it lists no tests.